The program's analysis results and height sequence are held by reference, so the windows and the detailed drawing that runs on a worker depend on caller-owned objects that can go away or be replaced while work still reads them. Results should be shared and stay alive for as long as anything reads them. StartUp and its tests need to follow.

Today StartUp takes an AnalysisResults& and keeps the reference. It holds a UniformSequence by value, and its view factory hands both to frmView. Each StartUp test makes a local AnalysisResults on the stack and passes it in. That is fine on one thread. But the detailed drawing runs on background work, and that work can still be reading the results when a run replaces them, or when the windows and their owner are torn down. I'm moving to std::shared_ptr for the results and the heights. A copy of the pointer keeps the data alive without tying how long it lives to any one stack frame.

The StartUp constructor will take the shared_ptr by value and move it in. main, the frmQuarvel and frmView harnesses, the join tests and the benchmark switch to make_shared and write through the pointer. In these StartUp tests, passing std::make_shared<AnalysisResults>() in place is enough. The tests should keep checking the splash timing, the main window's load state and the child-window captions unchanged, so the ownership change alters no behaviour.